When the Start/Stop hotkey is set to a key used for typing, such as a letter, digit, punctuation, Space, Tab, Enter, Backspace or Shift, nothing warns that it also fires while the user types in other programs. Such keys should stay allowed. Choosing one should make the log line say that it also fires while typing elsewhere, so the user is not surprised.

Right now Editor::chooseHotkey logs "Start/Stop hotkey set to: " plus the row name for every row. The hotkey is global, so a key that types text also fires the toggle while someone types in another program. Blocking those keys would be too strict, since some users may want them. I'll keep them allowed and append a note to that same log line, so there is still one line per choice. To decide which keys count, I'll add a predicate next to hotkeyTable and hotkeyRowByName. It checks virtual-key codes: digits 0x30–0x39, letters 0x41–0x5A, the OEM punctuation ranges 0xBA–0xC0 and 0xDB–0xDE, plus Space, Tab and Enter, and as typing keys Backspace and the Shift codes 0x10, 0xA0 and 0xA1. Anything that is not HotkeyKind::VirtualKey returns false, which covers mouse, Xbox and None rows.

Ctrl, Caps Lock, arrows, Escape, Insert and F-keys should keep the plain line. A table test should check both the predicate and the exact log text for a mix of rows from each group. Existing selector tests that choose "4" or "1" need their expected lines updated to include the note.